On 64-bit Windows, reading the install destination from the registry does not work. The stored root value is widened without keeping its sign, so the result is not a valid predefined root handle and the lookup fails. Several files each keep their own copy of the root-to-HKEY conversion. I want every place that turns a stored 32-bit root into a handle to get the same, correctly sign-extended result.

The predefined roots such as HKEY_CURRENT_USER are negative 32-bit numbers, and on 64-bit Windows the system's own definitions sign-extend them. This file has a private rootKey(std::int32_t) that widens through std::intptr_t, which is correct. Other files have near-identical copies: rootKey and predefinedKey taking std::uint32_t, which cast to std::int32_t first. readDestinationFromRegistry casts gPackageToc.destinationRegistryRoot straight through std::uintptr_t. That zero-extends the value, so on 64-bit the handle is wrong and the destination lookup probably fails every time. Fixing only that cast would leave four copies to drift apart again. So I'm putting one predefinedRootKey in the win Registry header, deleting the local helpers, and calling it from registryEntryExists, the readRegistryBytes source, ProductKey, checkRegistryAccess and readDestinationFromRegistry.

The shared helper has to accept callers that pass std::int32_t and callers that pass std::uint32_t, and both must map to the same sign-extended handle. Files that did not include the Registry header yet need it. The SilentInstall test file also probably needs the missing closing brace restored before its next TEST_F. A test should check that the converted value equals HKEY_CURRENT_USER for both signed and unsigned input. An end-to-end test should read a destination stored under HKEY_CURRENT_USER on a 64-bit build.